The exported bars do not always follow the music's own time signatures. A meter change that falls inside a note tied across a bar line is dropped, and so are all the changes after it. When two changes share a tick, the first one wins. When the first note comes after a change, the leading rests are barred in the later meter from tick 0. The exported bars should match the bars of the source MIDI file in every one of these cases. Otherwise exported tablature drifts out of step with the music and with the bars drawn on screen.

The current expectations in this test show what the builder does today. A meter change is taken only at a bar line where the current note ends at or before that line. In the 0.75/0.5/0.25 case the note tied over tick 1920 blocks the 3/4 change, so every later bar stays 4/4. With two changes at tick 1920 the builder takes 3/4 and never sees the 2/4. When the only note comes late, the builder picks the last meter at or before that note and bars even the opening rests in 3/4. It also splits the note into triplet pieces tied into an extra bar.

The cause is that bar boundaries depend on the notes rather than on the time signature map. The music's bars are fixed by the map alone: each change starts a new bar at its tick, and when several changes share a tick the later entry holds. One option is to keep the note-driven walk and only relax the "note must end here" test. I would rather lay out the bar lines from the map first and then cut columns into them, tying whatever crosses a line. That keeps the exported bars equal to the bars the page layout draws, which is what the new realistic-MIDI test checks.

Edge cases follow from the same rule. A tied note still crosses the bar line, but the bar it enters is in 3/4, and so are the bars after it. Leading rests start at tick 0 under the meter in force there, here 4/4, and move to 3/4 at 1920. A change at 9000 that the music never reaches must not show up. Whether two changes at the same tick could also arrive in some other order from the MIDI reader still needs a look.

The test should pin these exact strings. The tied case gives 4/4, then 3/4 with the tied quarter, then 3/4 ending in the fine. The same-tick case ends with a 2/4 bar. The late-note case gives a 4/4 whole rest, a 3/4 rest bar, and a 3/4 bar ending in a plain quarter. I am also renaming the cases, since their old names describe the behaviour being removed.